During a loader-mode switch and an upload, the status line only says the engine is waiting for the unit's prompt. It does not say which attempt is running, how many there will be, or how long it has waited. The reported data-phase time is also misleading, because it includes the pauses and the prompt check after the upload, not just the image transfer. Worse, operator keys or terminal answers can reach the unit while it is taking in an image, and the unit takes every one of those bytes as image data. I want the status line to show progress, the timing to be accurate, and the line protected during a load.

Right now `runLoaderMode` and `runLoad` call `SendCOMCmd_GetPrompt` directly. That function is a bare wait with no idea where it sits in the sequence. `runLoaderMode` has several possible waits: the loader-mode command, the retry after `LoaderModeCommand`, the `kLoaderModeRetries` loop, and the final look for `MainPromptChar`. `runLoad` makes up to two tries before uploading. I will route all of these through `promptAttempt(text, attempt, attempts)` so the status text can say "attempt n of m" and report elapsed time every 5 s. In the loader-mode path the total is `3 + kLoaderModeRetries`, and the numbering follows the real call order: 1, then 2, then `3 + i` in the loop, and the final look is number `attempts`. That way the last number shown is always the last try. The probe code gets the same numbered calls.

For timing, `dataPhaseSeconds` is currently measured from `loadSent`, just before `SendCommandText`, to the return of `UploadButtonClick`. That span includes `kAfterLoadCommandMs`, `PostUploadWait` and the whole prompt check. The upload loop now stamps `imageStart_` before the first `SendByte` and `imageEnd_` after the last one, and only `runLoad` reads them. I fill the field only when `imageSent_` is set, so a file that fails to open or a cancel before the first block does not report a stale interval. `result.blocks` switches to `blocksOf(FileSize)`. The old expression relied on `BlockCount`, which `UploadButtonClick` only assigns when the link is open. Computing from the file size gives the same count the progress window now uses.

The line hold starts right before `SendCommandText` and has to end on every exit from `runLoad`. A scope guard that clears `lineHeld_` in its destructor handles that without touching each return path. It also keeps the hold across `UploadButtonClick`, whose prompt check is where the unit finally answers. The engine only exposes the flag through `unitLineHeld()`. Whatever forwards keys and terminal answers to the port still needs a look, to make sure it checks that flag. Otherwise the hold does nothing.

Tests should check several things. The attempt numbers and totals passed for the loader-mode sequence and the two pre-upload tries should match the call order. `unitLineHeld()` should be true while the upload runs and false once `runLoad` returns, including after a cancel. `dataPhaseSeconds` should cover only the span from first to last block send and stay at its default when no block went out. `result.blocks` should be correct for an empty file and for a size that is an exact multiple of the block size.